The damaged-file start-up test compares a fingerprint of the whole program folder before and after start-up. While the program runs, that folder also holds the single-copy lock, so the comparison can fail for a reason unrelated to damage. The test should check only that the damaged database's own bytes stay untouched.

Today start_up_refuses_a_damaged_file_untouched flips one page of the sample database and records folder.fingerprint(). It then starts app::Application on the folder, expects the "database is damaged" message and no splash, and compares the fingerprint again. The fingerprint probably covers every file in the folder. The single-copy lock lives there too while the program runs, so an extra or changed file beside the database can break the comparison. That is noise: the promise being tested is that nothing is written to the database. The fix is to take the database's bytes before start-up and compare the same file's bytes afterwards. I keep a short comment saying why it is not the folder fingerprint.

The disk-full test has its own local read_all that does exactly this, so I move it into the damage support header as file_bytes. Both tests then use that one helper instead of copying it again. Note that file_bytes returns an empty array when the file cannot be opened, so a deleted database would not compare equal to the damaged bytes. The message text and splash checks stay as they are.